When no settings file has been read yet, Settings::filePath falls back to a support folder path that this file hard-codes itself. It should use the same support folder as the other private files, so that the settings file cannot end up somewhere different from them.

Settings::filePath returns the path of the settings file that was actually read, if there is one. If that path is empty, it builds a fallback from a local constant, kSupportFolder, set to "~/Library/Tarvelo/TarveloDivozuved". It appends "/" + fileName to the constant and runs the result through TarveloLib::detail::expandingTilde. That constant repeats knowledge that belongs to whatever owns the private support files. If the support folder moves or is resolved differently, settings would quietly point somewhere else. Reaching into a detail:: helper from here is also a smell.

I'll ask PrivateFiles::supportFolder() for the folder and append "/" + fileName, then drop the constant. I still need to check that supportFolder() returns an already expanded path with no trailing slash, otherwise the join would double up or leave a tilde behind. The path that was actually read still takes priority. A test should pin down that with no file read, filePath() equals supportFolder() + "/" + fileName, and that a non-empty read path is returned unchanged.